Saving or loading the settings file reports its outcome through one process-wide notice sink, for example "Configuration … saved successfully" or "Error creating config directory". Tests have to install and clear that global sink around every case. The notice also cannot be aimed at the particular page the save was made for. The save and load entry points should instead take the notice target from their caller, so each page or test decides where its messages go. A caller that wants no notices can pass an empty target.

Right now `save_config` calls the free `notify` function with "warning" when the config directory cannot be created and with "success" after the write. `load_config` calls `save_config` to write a blank file when the read fails with ENOENT. Both depend on whatever sink was set globally, which is why the settings tests wrap every case in `set_notice_sink`, and why the config page test does the same. A global sink means concurrent or nested pages would see each other's messages. I would rather pass a `Notices` callable explicitly as a const reference parameter, alongside the existing arguments. `load_config` forwards it to the blank-file save, so a first-start notice reaches the same target. I also considered keeping `notify` and swapping the sink per call. That brings back the same hidden state and is easy to leave dangling.

The project-file save is going the same way, with the notices argument added to `save_project_file`. Every other caller also needs updating. The dispatcher and typing tests pass a default-constructed `Notices{}`, which has to be a harmless no-op. Whatever view calls these functions should probably pull `Notices` from its context. Tests should check three things: that `load_config` on a missing folder delivers exactly one success notice to the supplied callable, that a directory-creation failure produces the warning text, and that notices go only to the target passed in, with nothing global left to reset in TearDown.